When the program shuts down it writes all its settings back, and each value saved replaces the whole settings file again. A run therefore ends with many file replacements where one per file would do. The cost is needless disk churn, and a crash partway through the end of a run can leave only some of that run's settings on disk. Settings written together at the end of a run should be stored with a single replacement of each file they touch.

Today FileSettingsStore::Write and Erase build the changed value list for the file and call Save at once. The cached Loaded entry is updated only after Save succeeds. Shutdown calls WriteToRegistry, which probably writes many values one after another, so the same file gets saved once per value. Nothing in the store interface lets a caller say that a group of changes belongs together.

I'll give ISettingsStore a pair of BeginBatch and EndBatch calls. The default versions do nothing, so other stores and test doubles keep working. Batches nest through a depth counter. In FileSettingsStore, Write and Erase will share one commit step. Outside a batch it saves and then updates the cache, exactly as now. Inside a batch it updates the cache and records the file in a set. The cache already serves reads, so reads during a batch see its own changes. Only the outermost EndBatch saves each recorded file once. It warns about each file that fails, returns false if any did, and clears the set. An EndBatch with no batch open just returns true and does nothing. A scoped object that begins a batch on the global store and ends it on destruction keeps Shutdown simple around WriteToRegistry. One side effect: a failed save inside a batch is no longer reported by Write, only by EndBatch.

The tests should pin down several things. An inner EndBatch writes nothing to disk, while the outer one stores writes and erases across two files. Reads inside a batch see the pending changes. Writes after the batch go straight to disk again. For the app, every write during Shutdown should fall inside a batch, and the depth should be back at zero afterwards.